The orbit code keeps its working state as process-wide globals inside the orbit namespace: the prepared elements, model time and step, attitude vector, satellite state, and the search bookkeeping. Every orbit routine reads and writes that one hidden instance. Because of this, the orbit code cannot be run on more than one model at a time, and it cannot be exercised in isolation, for example on hostile or malformed elements in a test. The orbit routines should work on an explicit model that the caller passes in. The single-satellite real-time display, the map display and the reports should keep behaving exactly as they do now.

Right now this real-time single-satellite display calls orbit routines that take no model. Among them are prepare_elements, propagate, satellite_subpoint, sun_and_eclipse, mode_letter, squint_angle, doppler, orbit_phase, height, visible, set_attitude_vector and year_start_julian_day. They all work on globals such as orbit::ModelTime, orbit::SatState, orbit::PreparedElements, orbit::ModelStep and orbit::AttitudeVector. The code does use orbit::DefaultModel, but only for next_pass. That makes the file a mix: one routine already takes a model, and the rest rely on implicit state.

The orbit interface is becoming explicit, so each routine takes the model as its first argument. The test harness shows where this is heading: run_everything takes an orbit::Model& and sets m.step directly instead of assigning to a global ModelStep. The screens still need one shared model, because the display, maps and reports all hand the same satellite state back and forth. So I plan to keep a single default instance owned by the screen layer, declared in screen/default_model.h. The handles ModelTime, SatState, ModelStep, AttitudeVector and PreparedElements will be exposed from the screen namespace, probably as references into that instance, so that existing reads and writes keep their meaning.

I considered making each display own its own Model and thread it through SingleDisplay. I'm rejecting that for now. The reports and maps read SatState and the search globals on their own, and screen::find_crossing is called without a model. Splitting the state per display would silently break the coupling they rely on. One screen-owned default model keeps behaviour identical while the orbit layer stops owning globals. That makes this a mechanical migration and nothing more.

In this file, the using-declarations move from orbit::ModelTime and orbit::SatState to the screen versions. mean_motion reads screen::PreparedElements. Every orbit call gets screen::DefaultModel, and next_pass switches from orbit::DefaultModel to screen::DefaultModel. In start, the resets of ModelStep and AttitudeVector go to the screen handles. One nested call needs care: mode_letter takes orbit_phase's result, and both must receive the same model. The call order has to stay exactly the same. prepare_elements runs again after the pass search because next_pass disturbs the prepared state, and that re-prepare must stay.

Other code has to move in step. The map display changes the same way, and its set_observer_for_year becomes set_observer with the model. The reports change their SearchDirection, SearchStart and SearchResumed uses over to screen. The hostile-input tests take a model parameter. Anything else that includes these orbit globals still needs a look, since once the orbit-side globals go away any leftover reference will stop compiling. That is a useful guarantee that nothing keeps silently using a second copy of the state.

Tests should confirm two things. First, that a model passed explicitly and driven through run_everything stays finite and in bounds on NaN and extreme elements without touching shared state. Second, that two separate Model instances propagated with different records do not affect each other. For the screens, a check that screen::ModelTime and the model's own time are the same object, or at least stay in sync after set_model_time, would pin down that the display still reads what it writes.